Uploads to storage through presigned URLs have no bound on how much of the reply is read. Downloads also have no such bound, and that part is intended. The reply to a PUT is never used, yet a misbehaving storage endpoint or a proxy in front of it could send an endless reply, and the client would read all of it into memory. Uploads should read at most the small cap already used for replies the client ignores. They should still have no whole-call deadline, because a document can be any size.

Today the header says that presigned transfers have neither a reply cap nor a deadline. Only the HTTP client's stall rule bounds them. The existing `send` wrapper always sets both `max_reply` and a deadline, passed through `effective`. I can't route an upload through it without inventing a deadline, and any fixed deadline would fail a large upload on a slow link. The stall rule already ends an upload that stops moving. So I want a sibling, `send_capped`, that takes only a reply limit. In the implementation, the shared `bounded` helper takes an optional deadline and sets `request.deadline` only when one is given. That way the `BoundError` translation, which names the call by its label, stays in one place. I'm keeping the cap off downloads on purpose: a document legitimately has any size.

The cap for an upload reply is `SMALL_REPLY_LIMIT`, 1 MiB. That is far more than any storage acknowledgement needs. Its comment and the file header should list storage uploads among the replies it covers. Both `put_object` overloads should go through one helper that labels the call "S3 PUT" and still fails on a non-2xx status. Tests should pin that an oversized PUT reply fails with an error naming "S3 PUT". They should also check that a slow but live upload is not cut off by any deadline.